The end-to-end tests miss several ways a download can go wrong or get routed. Nothing checks that an archive whose top-level `install` is a symbolic link is rejected. Nothing checks that a download announcing more bytes than the temporary directory can hold fails early, with a message naming both sizes. Nothing checks proxies: credentials given in the proxy address, a clear error when the proxy wants credentials and gets none, and a proxy configured only in the GNOME desktop settings. Each of these should be pinned down by a test. Without them, a regression in any of these paths would pass unnoticed.

`FailedDownloadsLeaveNothingBehind` runs the installer against a table of broken archives. Each row names a served file and the error lines it should produce, and can carry a wrapper. Each row must exit with status 255 and print a given substring. The archives come from `makeZip`, which builds them with the real zip from a name-to-content map. That helper can make files and directories but not symbolic links. So today no row covers an `install` entry that is a link, and none covers a server whose announced size exceeds the free space. The file-limit rows only cover writes that fail partway through.

For the link case I extend `makeZip` so content starting with "->" creates a symlink to the rest, and I pass `-y` so zip stores the link instead of following it. The new row is "install is a link". Its archive holds `install` pointing to a sibling `run`, and I expect the same `unzipFailed` lines as the directory case. A link to a real script is the interesting edge, because following it would look like a valid installer.

For free space I publish a 3000000-byte `huge.zip` and run it with a wrapper that puts the installer on a small filesystem. I point TMPDIR at that mount, so the space check sees the small filesystem and not the host's. The expected text is "not enough disk space: 3.0 MB needed, 1.0 MB free", and it comes under `kDownloadFailed`. Mounting needs a mount namespace, which not every machine grants. So I probe for it once before the loop and skip only that row when it is missing; the other rows still run. The small-disk probe and wrapper helpers probably still need writing or checking in the test utilities.

Proxies get their own test. It starts tinyproxy on a free port with Basic auth and logging at Info level. It then polls the log for "Accepting connections", up to 500 times at 10 ms each, before sending anything. I chose a real proxy over a fake one because credential handling and the 407 reply are what matter here. Digest and NTLM should go through the same address-based path, so Basic stands in for them. I only claim that in a comment; the test does not exercise them.

The test has three rows. The first gives credentials in `http_proxy` and expects success. The second gives a bare address and expects exit 255 with "Error - the proxy requires authentication". The third sets no proxy variable at all. Instead it sets GSETTINGS_BACKEND to keyfile, XDG_CONFIG_HOME to a scratch config directory, and XDG_CURRENT_DESKTOP to GNOME. That directory holds a GLib keyfile with manual mode, host, port and credentials. I set `ignore-hosts` to an empty list, because GLib's default bypasses localhost and the request would skip the proxy. Each row first clears the proxy variables inherited from the runner, including upper-case `ALL_PROXY` and `NO_PROXY`, so the host's setup cannot leak in.

Every row, including the failing one, must leave a "GET" line for the agent URL in the part of the proxy log written during that run. This proves the request actually went through the proxy, not just that the exit status was right. At the end I kill tinyproxy and reap it with `waitpid`, which needs `<sys/wait.h>`; I also sort the includes while adding it.